When a toast message is still showing and another window of the program opens, the toast can sit right on top of that window and cover its buttons. One example is the LAN search's "no device found" message, which is still visible when Modify IP opens over the page. The toast takes no clicks, but it still hides controls the user needs, modal or not. A toast that is already showing should get out of the way of any window opened meanwhile. Where there is nowhere clear to go, it should not stay over that window.

Today the toast is placed once. startFade keeps it above its owner and shows it. placeOver picks a spot with freePlace, inside the owner's frame and clear of inputRects. After that, eventFilter only reacts to a dialog closing: on a non-spontaneous Hide it hands the toast to the window that stays. Nothing reacts when a new window appears, so a dialog opened over the page while the toast fades can lie under it.

I will watch the whole application only while the toast is visible. startFade installs the filter on qApp, and a new hideEvent override removes it, so the toast does not filter every event all the time. In eventFilter, a Show of a widget that is a window, belongs to us per isOwnWindow, and is not m_owner triggers moveClearOf. That function does nothing if the toast does not intersect the new window's frame. Otherwise it reruns freePlace over the owner's frame, or over the primary screen's available geometry if there is no owner, and treats the new window's whole frame as blocked alongside the owner's inputs. Blocking the whole frame is simpler than working out that dialog's buttons, and it is safer. If even the chosen place still intersects, I stop the fade, zero the opacity and hide, rather than cover the dialog.

The header comment needs a line on this, and the header needs the two new declarations. A test should open a dialog over the toast, both modal and non-modal, and one that covers the whole window. It then checks that the toast is either hidden or clear of the dialog's frame, and that it stays visible when a clear place exists.